The translator tests lean on internals they should not care about. One of them builds the per-language cache object directly to check that a repeated lookup leaves handed-out characters in place. Another asserts the exact catalog file path stored on a listed language. The switch test also repeats the German setup already done by the preceding test. I want the suite to go through the translator's public behaviour only: no direct use of the cache class, no check on the stored file path, and the switch checks folded into the German/Finnish test. Nothing the tests check through the translator should be lost.

Right now the file has a German/Finnish test that switches languages and ends by re-initialising German and checking that "Open" comes back as "Öffnen" from the per-language cache. A separate test, SwitchesForTheBracketFormCustomMapsAndTranslation, calls useLanguage for German again and then exercises SetBackwardsCompatibility, custom maps and the translation switch. That second test pays for a whole fixture setup and a fresh German load just to reach the state the first test already ends in. I want to fold those switch checks into the end of the first test and rename it GermanAndFinnishCatalogsTranslateInTheirLanguageUnderTheSwitches, so the name still says what it covers.

Merging them has a catch. In the merged test, the German cache has already seen lookups before the switch section runs. The switch checks use "[Menu] Open" first with backwards compatibility off, expecting it back unchanged, and then with it on, expecting "Öffnen". The comment there says the cached bracket form is retried as the text after "] " when the switch goes back on. So the check depends on what is already cached. "Open" is clearly cached by that point. I have not confirmed whether the bracket form itself is, but either way the state is no longer as clean as in the separate test. To keep the check meaning the same thing, I will switch the bracket text to "[Menu] Cancel". The checks then read "[Menu] Cancel" staying "[Menu] Cancel" when the switch is off, and becoming "Abbrechen" when it is on. The plain "Open" to "Öffnen" check stays next to it, so I can see in the same step that ordinary text still translates while the bracket form does not. I need to check that the German catalog really has "Cancel" as "Abbrechen". The custom-map step later sets "Cancel" to an empty replacement, which the existing comment says is ignored, so "Cancel" should still come from the catalog there.

The FirstTranslationsAreLookedUpOnceKeptInPlaceAndRecorded test builds a Localization for de_DE directly. It sets "a" to "1" twice and compares the pointers returned by get. That tests the cache class rather than the translator, and it is the only reason the file includes kivo/locale/Localization.h. I will drop that block and the include. The remaining part of the test still counts that "'Open'" appears in the log exactly once as a first translation, so the "looked up once" claim is still checked through the translator. Whether pointer stability under a racing second lookup should be covered elsewhere, perhaps in the threaded test, still needs a look. I will not pretend this file keeps covering it.

In LanguagesAreListedAndSetOrFailClearly, I will remove the assertion comparing languages[before].file to the path of locale/fi_FI.mo. The order check on the codes ("fi_FIde_DE") stays. So do the log checks: the search-path line and the "fi_FI = %i, ///< Finnish (Finland) (file exists)" line, which still show the file was found. If the file member of LanguageEntry is going away or changing in other files, this removal is needed to compile. If not, it simply stops pinning an internal detail.

The header comment gets shortened to two lines with the same list of topics, so it stays accurate after the merge.

After this, I want the tests to pin down a few things. Languages load and switch, with the logged messages. The per-language cache answers after a switch back. The bracket form is left alone with backwards compatibility off and translated when it is on again. Custom maps only apply when enabled and never with an empty replacement. And a first translation is logged once.